The browser joystick backend checks for a standard-mapping gamepad and converts it to the library's classic axis and button numbering in two places: once when reading axis positions and once when reading button states. Each query repeats the same test, array setup and conversion. I want this done in one place, so the two queries always agree on which pads count as standard and how they are renumbered. Behaviour should stay exactly as it is today for standard pads, other pads and empty requests.

Today GetJoystickPos and GetJoystickButtons each read the pad with ReadPad and return 0 if the caller asked for nothing or the pad is absent. Each then asks Standard(pad), declares local axes and buttons arrays sized by glfw27::PAD_AXES and glfw27::PAD_BUTTONS, and calls ToClassic to fill them. Only then does each copy out its half, clamped to the smaller of the request and the array size. The test-then-convert step is the same in both. If someone later changes what "standard" means or adds a step to the conversion, one query could easily be missed.

I will add a small private static helper next to Standard. It takes the pad and the two output arrays, returns false for any pad that is not standard-mapped, and otherwise fills them through ToClassic and returns true. I am not folding the mapping test into ToClassic itself. It is a plain renumbering, and Standard stays a separate predicate, probably with uses beyond these two queries; I will check that before touching it. To pass the arrays in, I will declare them at function scope, ahead of the early return. They are small and left uninitialised, so declaring them on the zero-request or no-pad path costs nothing that matters. Non-standard pads still fall through to the code that follows in each query, which I leave alone.

The edge cases to keep intact are: a non-positive count still returns 0 before the pad is read; a disconnected pad still returns 0; and the counts are still clamped to PAD_AXES and PAD_BUTTONS. A test should check that a standard pad gives the same axis values and button bytes as before, in the same order. It should also check that both clamps hold when the request is larger or smaller than the array, and that a pad with another mapping takes the old non-standard path.